The line reader that turns a sample log line into a generated regex misreads three common shapes. A run of marks standing as a field on its own, such as "--------" beside an id or "<--" beside "-->", gets no column even though a single dash does. After a syslog stamp and host, a program written without a pid, as in "sudo:", is not taken as the program's tag. A level written in title case among the message words ("[oauthproxy.go:866] Error loading cookied session") is not seen as the start of the message. Each of these shapes should produce a sensible pattern.

Today the token loop in read_line gives a one-byte non-word token a neutral "Other" column, so a lone dash varies freely. A longer token made only of marks falls through to later branches and is probably kept as a literal, or read in some other way that does not suit a column. I am adding a branch before the single-mark one. It takes any token longer than one byte with no word bytes whose elements_of is a single Bare element, and gives it the same neutral "Other" group. Requiring one Bare element keeps out mark runs that elements_of splits into quoted or bracketed pieces, because those already have their own handling.

The tag branch only fires when table.tag matches. I am not widening that regex, since a word ending in a colon is usually a key or a level and not a program. I track position instead. When the previous field came right after a stamp, was Loose, and consumed exactly one token, that field was the host. A host_before flag, set where last_tag is set, records this. A following token then counts as a tag if it is longer than one byte, ends with ':', is not a level by reader.level_alone, and contains only word bytes, '-', '.' or '/' before the colon. The emitted group stays the same Tag pattern, and it already allows the pid part to be missing. I still need to check that last_stamp means what I assume at that point, and that consumed is 1 for a plain host word.

For title-case levels, reader.token probably reads "Error" as just another word. That is because loggers put real levels in capitals in the level's place, or framed as "Error:" or "[Error]". Among message words a bare title-case level is a weaker signal. Still, when no level has been seen (neither level_before nor level_place), the token is not the first, and it is all letters, an uppercase letter followed by a lowercase one, that level_alone accepts, closing the level through groups.close_level() before the token is read is the reasonable move. The guards keep "ERROR" in its usual place and any first-token reading as they are. A sentence word that happens to be a level name, later in a line that already has a level, is not affected.

The edge cases are these. "::" or "->" has to land in the new branch and not the tag branch. A host followed by "INFO:" must not become a tag, which the level_alone check prevents. A mark run that elements_of splits must keep its old path.

Tests should cover several things. "--------" and "<--" as columns. A syslog line with a host and "sudo:" matching the Tag group. A line with a title-case level word after a bracketed source location. Negative cases should check that lines without a stamp keep "word:" as they read now, and that a line with a capitalised level earlier does not close a second level.